The install benchmarks only measure fresh installs: from loopback, against a plain curl-write-fsync baseline, and the ratio of the two. They never measure updating an existing install. The installer can now apply a file-by-file patch to a jar-like archive instead of downloading the whole new file, but nothing tells us whether that path is actually faster end to end. Please add a pair of update benchmarks over the same loopback HTTPS setup: one where a single entry of a many-entry deflated archive changes and the update goes through a patch, and one where the same update is a full download.

Today this benchmark file builds a shared setup with a loopback HTTPS server, release fixtures and a temp tree. It times installs of one release into an empty store, compares them with a plain curl plus write plus fsync loop, and reports the ratio. Every case starts from nothing, so the diff path in the installer is never exercised. Whether patching is worth it depends on the balance between patch application and digest checks on one side and transfer and write cost on the other, and only an update from a real prior install shows that balance.

The input should look like a real game archive. I'll build 16 deflated entries at compression level 6, each filled with lines until the text reaches 1 << 20 bytes. The line numbers are shuffled with a multiply-mod so the data is not trivially compressible. The new archive is identical except that entry 3 gets "changed" appended. The support code probably already has make_jar and make_file_by_file_patch for tests, so I'll pull in the patch writer header and the sha256 helper.

Three fixtures come out of that. The "before" fixture serves the old jar at version 10. The by-patch fixture serves the new jar at version 11 with an ArtifactDiff attached, carrying from "game.jar", the sha256 of the old jar text, and the patch URL, hash and size. The whole fixture serves the new jar at version 11 with no diff. All three are built once behind a function-local static, like the existing setup(), so archive construction and hashing stay out of the timing. The patch blob gets its own route on the shared server.

For each install I'll write a small install_release helper. It routes every body of the release onto the server, builds an HttpFetcher from artifact_fetch_urls over the manifest, and calls install with fixed opts: "bench", a default VersionSpec and a fixed timestamp. One trap is that the fixture's bodies() may also report the patch path. Re-routing it there could overwrite the blob route with the wrong body, so the helper skips "/live/patches/game.patch" explicitly. I should still check what bodies() actually returns for a fixture that has diffs. Another is that "before" and the update fixtures both route the same game.jar path with different contents. That is fine because routing happens right before each install and the installs run one after another.

In each iteration a fresh TempTree and InstallStore get the version 10 install while timing is paused. Timing then resumes for the update to version 11 and runs on to the end of the iteration, where the store and the temp tree go out of scope. Any failure calls SkipWithError instead of silently timing a broken run. Both benchmarks share one update function that takes a bool, so the only difference between them is which fixture is installed. They register with the same settings as the others: milliseconds, 3 iterations, real time.

A failed first install or update should show up as a skip, not a number. The thing to watch is that the patch case really takes the diff path and not a fallback to the full download. Otherwise the two numbers would silently converge. That belongs in a correctness test rather than here, so it still needs a look in the installer's tests.